The test helper that gives each test a fresh temporary folder carries more ceremony than its job needs. Tests that now hand folder paths to the joining code have to go through an accessor. The helper should be shorter and plain to read, with the same create-then-clean-up behaviour.

Today temp_folder is a class with a private path_. Its constructor builds a "joiner-test-XXXXXX" pattern under the system temporary folder, runs mkdtemp on it, and stores an empty string on failure before checking that with EXPECT_FALSE. Its destructor calls remove_all with an error_code and ignores the result. Callers read the path through path() or build child paths with operator/. Now that join_files also takes a spare folder, tests probably pass folder paths around more often. A plain struct with a public path member, set to the pattern and filled in by mkdtemp in place, reads more directly.

On failure, mkdtemp's result is checked with EXPECT_TRUE. The path then still holds the pattern instead of being empty. Cleanup calls remove_all on that path without an error_code, and removing a path that does not exist does nothing. Every use of path() has to become .path. Dropping the <string> include relies on std::string arriving through the other headers, which still needs a look. operator/ keeps joining with "/".